This program, which drives the window form through a list of steps, reads KORVEL_CONFIRM by parsing the environment text itself. The settings rework is removing that parser, and every reader of a setting should get its value, its default and its bad-value error from one place. This program should do the same, so it behaves like the main program.

Today main reads KORVEL_CONFIRM with std::getenv and hands the text, or an empty string when the variable is unset, to platform::ParseConfirmMode, then passes the result to CreateWindowForm. ParseConfirmMode is going away. The settings table now carries the confirm row's default and parser, and Settings::Confirm() returns the typed ConfirmMode, so this call site has to move onto it. The main program and the check code already read the mode through settings.Confirm().

I build a plain Settings object and not Settings::Load(). This program has only ever looked at the environment variable, and loading the config files would change what it reads. If KORVEL_CONFIRM is set, I copy it in with settings.Set and then call settings.Confirm(). When it is unset, the row's default applies. That should be "ask", which is probably what the old empty-string path gave, but it needs a look in the table. A bad value should still throw an error that names the text, so a test should pin down three cases: unset gives ask, "yes" and "no" map to their modes, and anything else throws. I also add the platform/settings.h include.